The text view only copies plain text to the system clipboard, and the user cannot drag a selection out of it or drop text onto it. Copying between text boxes therefore loses styling. Dragging text onto a text box being edited, which the canvas wants to support, has nowhere to land. We need four things. Copy and paste should carry rich text, falling back to plain text. Paste should have a variant that takes the surrounding style. A selection should be draggable, moving by default and copying with Ctrl held. Dropped text should insert at the drop point as one undoable step. Other parts of the app also need to be told when the selection changes.

Today `copy()` is a const method that takes the selected substring of the storage and hands it to `QGuiApplication::clipboard()->setText`, so every attribute is dropped. `paste()` is declared but not virtual, and there is no way to paste plain text styled like its surroundings. The view never calls `setAcceptDrops`, so the Qt drag events never reach it. The mouse tracking only knows a selection drag (`_dragging`, `_dragAnchor`), not a drag of the selected text out of the view. Selection changes reach only the delegate through `textViewDidChangeSelection`. The canvas side is growing rich-text and string drop types in `registeredDraggedTypes`, and it wants to open the in-place editor so dropped text lands in it. That only works if the text view itself can conclude a text drop.

I route everything through the project's `Pasteboard` rather than `QClipboard`, so that copy, paste and drag share one writer and one reader. `writeSelectionToPasteboard()` declares the types and writes rich text with plain text beside it. `textFromPasteboard()` prefers rich text and falls back to plain text with the typing attributes. It returns `std::nullopt` when there is nothing usable, including empty text, so callers never insert nothing as a "change". Both the writer and the reader are public so the drag code and the canvas reuse them. `copy()`, `paste()`, `pasteAndMatchStyle()` and `writeSelectionToPasteboard()` become virtual, because the canvas's text view probably needs to add merge-field data or refuse edits in fields. For the same reason `shouldChangeTextInRange` becomes virtual, and `validateMenuItem` enables Paste and Match Style only while the pasteboard offers text.

A drag out starts from a press inside the selection that then moves; `pressStartsDragOut` decides this and records `_pressPoint`. I would rather not overload `startDrag`, which extends the selection. `dragSelection()` runs the drag and then acts on the result. If the drop was a move into another destination, it deletes the original text. If the drop was a move within this view, `concludeDragOperation` does the insertion and the removal together, so undo sees one change. `_movedWithinDuringDrag` carries that fact across. `_dropIndex` holds the insertion point under the cursor while a drag hovers; -1 means none.

For insertions the view has already checked, `replaceCharactersWithoutChecks` writes directly to the storage under an action name, and `setUndoActionName` names the step. That way a move is one named step and is not asked about twice. `pasteActionName()` looks "Paste" up in the "UndoStrings" table.

Two smaller changes fall out of this. `deleteRange` gains an `adjust` flag. Backward and forward delete now pass exactly one grapheme, because a subclass judges single-character deletes in `shouldChangeTextInRange`. Letting `selectionRangeForProposedRange` widen the range first would hide what was actually asked. In `setSelection`, the caret case no longer skips `selectionRangeForProposedRange`, so a subclass can adjust an empty range too. `applySelection` also posts `TextViewDidChangeSelectionNotification`, with the old range as a string under `TextViewOldSelectedRangeKey`, so observers other than the delegate hear about changes. I must add the `NotificationCenter` include and move `cut()` next to the new copy.

Tests should pin down the following. Copy writes rich text and plain text, and copy with an empty selection writes nothing. Paste prefers rich text. Paste and Match Style uses the attributes of the replaced text. Backspace over a combined grapheme removes exactly that grapheme. A drop from outside inserts and selects the text, as one undo step named appropriately. A move within the view undoes in one step and restores the original. A drop offering neither rich nor plain text is refused. The notification carries the previous range, and it is not posted when the range is unchanged.